The sort routine in the track list is laid out by hand: the lambda's parameters are aligned far to the right, unlike the clang-format style being adopted across the model and test sources. Re-lay it out to match that style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `TrackInfoArray::sortUsingSelector` calls `std::stable_sort` on `fArray` with a lambda capturing `compare`. The lambda's parameter list is wrapped and aligned under its first parameter, deep into the line. The body is a `dynamic_cast` to `const TrackInfo*` followed by `song && (song->*compare)(*b) < 0`. That logic is fine. The only issue is that its shape doesn't match what the formatter produces. The same pass also covers the other model files and tests: single-line for bodies get split, `template <typename T> class` is joined, and long signatures are broken after the return type.

I'll put the whole lambda on its own continuation line after the iterator arguments and indent the body under it, the way the formatter lays it out. I won't rewrite the comparison or the cast. The stable ordering, the null-song guard, and the `< 0` test all stay exactly as they are. Since this is whitespace only, there's nothing new to test. The existing sort tests, like `TrackColumnPutsLargerNumberThenLargerCountFirst`, should keep passing unchanged.